Creating a table whose path contains characters such as "?", "#" or "%", or that starts with "file:", can go wrong: OpenDb reads its argument as a URI, so SQLite may open the wrong file. Every place that opens a table by path should name exactly that file.

OpenDb takes a URI and adds SQLITE_OPEN_URI. CreateTable passes a bare temporary path to it, so a name holding "?", "#" or "%", or a leading "file:", is parsed as URI syntax rather than as a filename. Another file already escapes paths correctly. Its FileUri percent-encodes every byte except alphanumerics, "/", ".", "-" and "_", then appends a mode query. That logic lives privately in that file, though. Copying it into CreateTable would leave two escapers to keep in step.

So I'll move the escaping into sqlite_handle as a public helper, declared beside OpenDb, that returns only the "file:" prefix and the escaped path. FileUri keeps adding its "?mode=ro" or "?mode=rw" on top, and CreateTable wraps its temp path in the helper. I need std::isalnum, so I'll include <cctype>, and I'll cast through unsigned char so high bytes encode as two uppercase hex digits. Other OpenDb callers still need a look. A test should create and open tables whose names contain "?", "#", "%", a space and a leading "file:", and check that the files on disk carry exactly those names.